Looking up a row's quote in the reply table hands back a fresh optional for every row the refresh paints. The numbers should instead be filled into a quote the caller already holds and reuses, so painting a large grid copies no row's numbers.

Today `QuoteTable::find` builds a `std::optional<QuoteNumbers>` in place and returns it. Each caller then reads through it: the paint loop in `paintListedRows`, the tests, and this fuzz check. That still means one value per row leaving the function. I am changing `find` to return a bool and fill a `QuoteNumbers&` the caller passes in. `paintListedRows` can then keep a single quote across the whole loop.

Before reading, the table resets the quote to `QuoteNumbers()`. Any field that `readNumbers` leaves alone stays zero, as with the fresh value before, and a reused quote never carries stale numbers from the previous row. On a miss it returns false and leaves the quote as it was.

In this harness I declare `numbers` inside the loop and compare the returned bool with whether the walk found a record. I only compare numbers when both agree a record exists. The unit tests get a small wrapper that restores the optional form, so their assertions stay as they are. A test could also pin down that a miss leaves the passed quote untouched.